The tests wait for things to happen through hand-written polling loops, each with its own deadline and its own way of giving up. In the call-deadline test, the wait after thawing the server is one of them. These waits should share one consistent approach to patience so the tests stay readable and behave the same way on slow machines.

In CallDeadlineTest, after `server_->Thaw()`, the test keeps calling `TClientesService::Post(cliente)` in a loop until it returns true or 60 seconds on the steady clock have gone by. It then asserts on the flag. The loop has no pause between attempts, which is probably acceptable here because each Post is itself bounded by the call deadline. Other tests repeat the same deadline-and-retry pattern with their own numbers. That drift is the real problem.

I want a shared `support::Eventually` helper that takes a predicate and uses the suite's default patience and poll interval. This test then reduces to `EXPECT_TRUE(Eventually(...Post...))`. The catch is that the patience becomes the helper's default, no longer a hard-coded 60 seconds. That default needs a look: it must still be long enough for a busy machine to work off the calls that queued during the freeze. The checks afterwards stay the same: exactly one cliente, named "Depois".